When a conversion job throws an exception, it can escape the converter's worker thread and take the whole program down. Instead it should fail only that conversion: log an internal error and clean up the partial output. A user-requested release should also stop logging as a failed conversion.

Today Converter::run calls m_job->runItem and then m_job->finish, and it branches only on the integer they return. If anything in there throws, such as a std::bad_alloc or a library exception, nothing catches it on this thread. The partial file at m_plan.path is then never removed, m_error is never set, and the exception probably terminates the process. I will start err at ORV_E_INTERNAL and wrap both calls in a try block that catches std::exception and logs e.what(). A throw from runItem then goes down the existing error path, which closes the output, removes the file and sets m_error, but a throw from finish leaves err at the 0 that runItem returned. Exceptions inside the decode and video stage threads of runItem need their own guard in those threads, because a try here cannot catch them. The error message should use the project's own errorText in place of Engine_GetErrorText, so it needs core/errors.h.

While I am here, an abort from release() currently logs "conversion failed" unless the code happens to be ORV_E_STATE. I will also skip the log when m_job->aborted() is true, because a release is not a failure. m_error is still set in that case. Tests should check that a throwing runItem leaves error() equal to ORV_E_INTERNAL and removes the output file. They should also check that a released job writes no failure line. Non-std exceptions stay uncaught; that is a choice to note.